The watch form in the graphical simulator and the one in the basic simulator each build their own header, grid, context menu and column-layout logic, with near-identical code. I want that shared in one place, so the two watch windows behave the same and a layout fix only needs to be made once.

Right now this header declares its own QHeaderView* header_, QMenu* menu_, valueColumnX_ (defaulting to 102), a layingOut_ guard and a private LayoutColumns(). The constructor builds a client widget with a QVBoxLayout, a two-section header labelled "Variable" and "Wert", the TRowGrid, and a context menu whose actions carry a command tag and are enabled through IsCommandEnabled. The other watch form repeats nearly all of this. The differences are its window size, its commands, the header's fixed height and value-section width, and whether the name width is saved only while visible. The comments about the name column's minimum width show that the layout is delicate, which is one more reason to keep a single copy.

I am moving all of this into TWatchColumns. The form keeps one columns_ pointer, and Header(), LocalMenu() and ValueColumnX() forward to it, so callers do not change. Each form stays in charge of its own behaviour through the IsCommandEnabled, DoCommand and NameWidthChanged callbacks and through AddCommand. That seems better than a common base form, because TMDIChildForm is already the base class and the forms differ in their models. grid_ stays as an alias taken from columns_->Grid(). I still need to check any showEvent or resize code that called LayoutColumns. Tests should check the header labels, the minimum name width, that the value column x matches the name column's width, and that context-menu actions become enabled or disabled per command.